Migration records can be appended to a caller's string, but a caller with a fixed buffer has no way to have the ready record copied into it. It also cannot learn, without allocating, that the buffer is too small or how much room the record needs. The registry is gaining the same ability. Migration records should offer it too, with the same outcomes and a test for it.

Today the migration test checks only that append_record writes the same text as the record rendered field by field, and reports whether that text is ASCII. The registry side is getting read_record, which copies into caller-provided room. It answers kCopied with the size written, kLonger with the size needed, or kAbsent. I want migration records to give the same answer. The migration source is also reworked so that commit_stage_change swaps ready_text instead of leaving the text out of the commit, and render_record now writes every field. So the migration header and source probably need a matching read_record, which still needs a look.

The test should reuse the record it has already appended. Room equal to the appended size minus the six-byte "prefix" should give kCopied, and the first size bytes should equal the hand-built record. One byte less should give kLonger, with size equal to the full record length.